The object storage endpoint lookup, both the factory method and the free function that wraps it, takes its optional namespace and region strings by value. Every call copies those strings even though the lookup only reads them. Callers should be able to pass them without a copy.

Today Factory::GetObjectStorageEndpoint takes namespace_name and region as std::optional<std::string> by value. It only reads them: it builds ns from namespace_name.value_or with the placeholder, then a cache key from ns plus region.value_or(""). The free GetObjectStorageEndpoint also takes both by value and std::moves them into the DefaultFactory call. So a caller holding an lvalue optional pays one copy, and the wrapper adds a move. Taking const std::optional<std::string>& in both places drops the copies, and the wrapper can forward the references without std::move. I prefer this over std::optional<std::string_view>: a nullopt from a temporary binds to a const ref just as well, so existing call sites keep compiling.

The header declarations for the Factory member and the free function have to match. Behaviour should stay the same, including that an empty answer is looked up again, as the header comment says. A test should check that nullopt namespace and region, and explicit values, give the same endpoints and cache keys as before.